Writing parameters to the drive from the command-line editor always sends every writable register of every present page, even when the technician changed only a few values. That is slow on a serial line. The command should be able to send only the registers that differ from what the drive holds, while keeping the write's usual order and checks.

Today EditorCommand::writeAndReport builds a LinkState and hooks, then submits m_core->writeToDrive(link, hooks) on the line. The core accepts nothing that limits what goes out. The core is gaining a scope for writeToDrive that can send only the registers whose working value differs from the drive's value as read. The command needs to pass that choice through. I'll add a scope parameter to writeAndReport and hand it straight to writeToDrive inside the submitted lambda. In the header it defaults to WriteScope::Everything, so existing callers keep the full write and only the commands that want a changed-only write opt in. I won't compute the changed set in the command myself. The core already knows which drive values are known (m_driveKnown), and it keeps the running check, the unit-switch pages, the link parameters and the lock/reset ordering.

Edge cases are mostly the core's. A register never read counts as changed, and the unlock codes go out only when they or the lock value changed. The count in m_writesConfirmed and the port-lost message both come from the outcome, so they follow the narrower write unchanged. A test should check two things: a changed-only write through the command sends just the differing registers, which sent() reports, and the default call still writes everything.